Long slider paths of plain points go through a fast per-window loop that still works out each item's run and caps it by the room left, although that loop only runs when the window cannot fill the points array. The check is wasted work on the most common paths. The loop should store whole groups of points with no cap and stay exactly as correct as the generic reader.

Today the loop keeps a local window_items (line_window / 4, since a plain item needs at least '|', a digit, ':' and a digit). It refuses to start unless the array has that many free slots. Then it calls read_plain_items with a room of numeric_limits max, so the min against room does nothing, and the reader probably also handles a last partial group on its own. I want a group reader that fills whole groups of four slots. Slots past the run's last point are left as scratch in the room the guard already asked for, and only the real items count. The window_items bound should move into point_run_detail, next to that reader, so the guard and the reader share one definition. The <limits> include then goes.

The edge case is the last group. Once the run's last stop is passed, bar is 64 (tzcnt of nothing), so take_item_slots has to wrap its offset back into the window. Those loads then stay in the buffer and their values are ignored. Tests should cover one-digit items, which fit sixteen to a window, and room from zero up to a group and a window beyond the path. They should check that every engine stores and rejects exactly as the generic one does.